Two benchmark programs each carry the same copy of the loop that runs a measurement at 3840x2160 and then 1920x1080, each in a forked child whose exit status is collected. The loop should live in one shared place so every benchmark runs its screen sizes the same way.

Today this benchmark's main forks one child per screen size, 3840x2160 and then 1920x1080. Each child calls _exit(measure(width, height)). The parent waits on it with waitpid and returns 1 if any child did not exit normally with status 0. The other benchmark main has the identical block. Each size needs its own process because an application connects to one display for its whole life. I am moving the loop into the shared bench helpers next to Xvfb. There it becomes onEachScreenSize, which takes a std::function<int(int, int)>, so both mains end in one call.

I am keeping the loop as it is rather than passing the sizes in as a parameter, since both callers use the same two sizes in the same order. With the loop gone, this file no longer needs sys/wait.h. The unistd.h include stays here, and probably still has other uses. The helper's own files gain the functional and utility includes. A check should pin down three things: the exit status is 0 only when both runs succeed, the sizes run in that order, and a failing or crashing child sets the status to 1.